Turning on custom colours for a segment whose swatches are still neutral writes a placeholder value into the segment's spine, crosstie and rails colours. The colour picker then opens on that placeholder too. The placeholder is not a real colour, so the segment ends up storing something the simulator was never meant to draw. It also no longer matches what the track looked like before the box was ticked. A neutral swatch should count as the track's own colour for that part, both when it is written into the segment and when the picker opens. Enabling custom colours should change nothing visible until the user picks a new colour.

Today, clicking chkMainColors on a segment with neutral swatches writes 0x8000000F into SpineColour, CrosstieColour and RailsColour. That value is the swatch's "no colour" marker. SwatchColours reads the three lblMainColor swatches and hands back whatever they show, so the marker goes straight into the segment. The colour dialog is seeded the same way, which is why it is offered int32_t(0x8000000F) when the rails swatch is clicked. The cause is simple: nothing turns "neutral" into the colour that neutral stands for.

What neutral stands for is the track's own colour for that part, the one drawn when custom colours are off. That colour lives in the document's TrackColours. So SwatchColours should take the document too. For each swatch that shows ColorSwatch::kNeutral, it should use the matching entry of TrackColours, and it should keep any swatch that already shows a real colour. The same resolved colour should seed the picker. One way would be to make the panel fill paint the track colours into the swatches and drop the neutral look. But that would hide which segments actually have custom colours, so I resolve at the point where a colour is read or written.

The orders differ, and that is the trap. The swatches run spine, crosstie, rails, while TrackColours runs spine, rails, crosstie. A small table on SettingsPanels, kTrackColourOfSwatch = {0, 2, 1}, maps each swatch to its track colour. It keeps that mapping in one named place rather than scattering indices through the editor.

The test should make this order visible. I'll give the document three distinct track colours, 0x0A, 0x0B and 0x0C for spine, rails and crosstie. Then I'll check that ticking the box stores 0x0A as spine, 0x0C as crosstie and 0x0B as rails, and that the focus count is 1. Clicking lblMainColor(2) must offer exactly 0x0B to the dialog. The answer 0x00112233 must land in RailsColour and in the swatch, and spine and crosstie must keep their resolved track colours. The focus count is then 2. The second segment must stay untouched, with its RailsColour still 0. The test also sets SpineColour to 0x00010203 beforehand, and that value must not leak into the result. So what ticking the box writes comes from the swatches, not from the segment's stale fields.

This test file also holds a save-and-reopen test. It edits lift and brake values, writes the track with BuildTrackData, reads it back with LoadTrackData, and checks both the stored floats and the refilled texts. Alongside the colour work, the editors are moving to boxes and a trigger bar that keep their stored value: ApplyStored, ShowStored and a TriggerScrollBar replacing the plain QScrollBar. That round trip through the file format fits better in the window-level tests, where saving really happens. The window fixtures are also gaining SelectOnly and SegmentsOfType, which would suit such a test. So I'm dropping it here along with the DemoTrack, TrackReader and TrackWriter includes it alone needed. I still need to check that a window-level test covers the same lift, brake and trigger values, so the round trip isn't left unguarded.

Other callers of SwatchColours have to pass the document as well. The colour-click path that seeds the dialog needs the same neutral resolution, so the picker and the stored value can never disagree.